Strategy cards need their option board fed from the terminal's board table. The program should keep one line per strike and expiration, show the lines sorted in the card's board grid, and once a minute during the session archive a snapshot of the board. When volatility calculation is on, it should also record that minute's base price and at-the-money volatility. One bad cell must not take down the feed: lines read before it should stay and the problem should be logged. A table block whose header promises far more cells than it carries must not make the decoder allocate the whole promised size.

Today the table decoder calls `Cells.resize(cellCount)` on the count from the block header and then fills the cells in order. A damaged or hostile header can name a huge rows×columns block while carrying only a few bytes, and that allocation happens before anything is read. The board feed will run every terminal update through this decoder, so I want to fix that first. I'll have `CellFiller` take the promised count but only append: it pads with empty cells when a blank run or skip comes before a value, and it counts values past the count as dropped. `Cell()` then has to return the shared empty variant for any index past what was actually filled. The existing tests that read `Cells` as a flat full-size vector must switch to reading through `Cell()`, and the size check loosens from equal to at most rows×columns. A fuzz target that decodes arbitrary bytes and reads the cell just past the last column of every row, and of the rows just above and below the block, should pin down that nothing reads past the buffer.

For the board itself, each line is keyed by strike×1000 in its shortest text, followed by the day and month of the expiration text, and read as an int64. That keeps a plain ordered map sorted by strike and then by the expiration's day and month, which is the order the grid should show. A string key would also sort, but not numerically. The text goes through the program's general formatter, which may give a decimal comma. The integer reader would quietly drop that and merge two strikes, so I reject any key text that isn't all digits (after an optional minus) with a ConvertError. The header's example, 130000 with 15.06.2024 giving 1300000001506, is a good first test.

Cell conversion follows what the terminal's text would show. Doubles are rounded to 15 significant digits, with a cheap `to_chars` digit count so most values skip the round trip through text. An integer column rejects any value that isn't whole or doesn't fit in an int. A line is stored once both the call code and the put code are present. On a repeat key the new values replace the old ones, but the codes and the grid row are kept, and that row is rewritten in place. Row 0 of the table is the title row and goes straight into the grid.

`OnUpdate` must never throw. I'll apply the block, catch the first conversion error, and still rebuild the grid if the number of lines changed, so the grid agrees with what was kept. Only a complete block sets the update time and `DdeInit`. Any error is logged under the table's topic. The column range is capped at 256, because a broken address would otherwise widen the grid without limit. Negative tops and lefts are clamped to zero, and the last row and column never go past what the block carries. Rebuilding clears the grid, so the titles are copied aside and put back afterwards.

The archive timer fires every second but acts once per minute. It remembers the last minute-of-hour it handled. The session window includes the start minute and excludes the end minute, and a start later than the end means the session crosses midnight. Weekend days are skipped unless the host allows working weekends. Each archived minute writes a grid snapshot into a per-day folder and, when volatility is on, the day's iv file. Prices in that file have at most four decimals, with trailing zeros dropped and "." as the separator. The in-memory volatility buffer is capped at a day of minutes and drops the oldest entry first.

Tests should cover the midnight-crossing window boundaries and the decimal text of negative values. They should also cover index lookups, where 0 gives the newest entry and any other index counts from the oldest, and a block that stops at a bad cell while keeping the lines read before it.